The tests for the nibble helpers (DECLSN, DECMSN, MSNTOLSN) and the 8-bit-to-16-bit signed add currently sit under the general RomHelpers test group. I want them grouped separately, so they can be filtered and read as their own set and the suite is easier to navigate.

Right now NibbleHelpersChangeOneNibble and Add816AddsASignedByteToAWord are registered under the RomHelpers suite name. The first covers the routines at 0x0190, 0x019B and 0x01A6, which change one nibble of a byte and report zero and carry. The second adds a signed byte to a word. Both are pure arithmetic and bit-manipulation checks, so they fit poorly beside whatever else shares the RomHelpers prefix. Running or excluding them by filter means naming each test one at a time.

I'll change only the suite name to RomNibbles and leave the test names and bodies untouched, so the case tables and assertions stay exactly as they are. I'm not splitting them into a new file, since that would churn more than the grouping needs. I still need to check whether CI scripts or filter patterns refer to RomHelpers.NibbleHelpers* or RomHelpers.Add816*, and update them if they do. No behaviour changes, so the existing assertions are the only verification needed.